Some keys only get a tool tip from their name and shortcut, not a tip of their own, and these keys never show that tip. A key that only the program may focus takes the focus when clicked, so the focus leaves the hidden key it is parked on. The keys also cannot draw themselves into a caller's device context. That makes their focus mark impossible to check when walking the window with Tab and Shift+Tab.

Today FlatButton forwards mouse messages to the tool tip only when `def_.extras.toolTip` is non-empty. A key whose tip comes from its name and shortcut never gets relayed, so its tip never appears. I'll compute the check once in the constructor as `hasToolTip_`, using `windowdef::ToolTipOf(def)`, which is why the header now pulls in "window/shortcuts.h". Working it out once means both sides agree on which keys are tools. On WM_LBUTTONDOWN every key calls SetFocus. I'll skip that when `FocusOf(def_)` is `Focus::Program`, so the focus stays on the hidden parking key. Such a key is still drawn pushed in while held.

The drawing in WM_PAINT moves into a const `Paint(hwnd, dc)`. WM_PAINT and a new WM_PRINTCLIENT handler, which takes the HDC from wParam, both call it. This keeps one path instead of a duplicate. A test should tab both ways through cmdoff, cmdcut, cmdavanca, cmdvolta and cmdnote. It should compare each key's printed pixels with and without focus, and check that the tips let mouse presses through to the key below.